The line readers pick their SIMD code piecemeal. The CP1252 reader takes a vector width and derives from it a masker for the converted stretch and a flag that routes its walk through a separate AVX-512 variant built for popcnt and bmi. The raw reader repeats the same choice with its own scanner, masker and popcnt variant. The UTF-8 check, the line scan and the UTF-8 to CP1252 conversion are not tied to that choice at all. I want one choice of instruction set, defaulting to the program's, to drive every kernel a reader uses, so that each instruction set can be tested the same way.

Today Cp1252Lines takes a LineEndWidth that defaults to widestLineEndWidth() and forwards it to RawLines. From that width it sets convertedMasker_ to convertedLineMasker(width), but only when the walk is Masked, or when it is Fastest and the width is Avx512. A separate convertedPopcnt_ flag sends takeConverted through takeConvertedPopcnt, which carries a target("popcnt,bmi") attribute behind an x86-64 guard and calls an always-inline takeConvertedFrom. RawLines does the same thing with nextMaskedPopcnt. Meanwhile startStretch calls the free function utf8ToCp1252, and RawLines calls the free scanToLineEnd and checkUtf8. Neither call depends on the width the reader was given. Each reader makes its own part of the decision, and the parts can drift apart.

What I want is a single table of kernels for each instruction set. Cp1252Lines will keep a const reference to kernelsOf(isa) and use it for both the conversion and the converted-line lister. RawLines will take the same isa and get its scanner, lister and UTF-8 check from the same table. The rule for whether the batch lane walks masks or scans line by line moves into walksMasked(kernels, walk), which both readers share instead of each restating the AVX-512 test. The default becomes programIsa() rather than the widest width.

I prefer this to keeping the popcnt wrappers and adding more target-attributed entry points. Those wrappers exist only so that the walk code is compiled with bit-count instructions. Probably the per-ISA lister can now do the bit work inside code already compiled for its target, which leaves takeConverted a plain loop over MaskedLinesOf<ConvertedLines>. I still need to confirm that the generic walk does not lose speed on AVX-512 once it is no longer built with popcnt. Passing the isa around is also simpler than passing a width and then guessing what the width implies for the conversion and the check.

There are a few points to be careful with. kernels_ is a reference, so kernelsOf has to return something that lives as long as the program. It is also declared before convertedLister_, which its initializer reads, and that ordering has to stay. convertedLister_ must still be nullptr when walksMasked says no, because the branch in the batch loop tests it to choose between matching lines into the stretch and walking the stretch. I also need to check the Scanned walk, the Masked walk forced on a portable table, and Fastest on each ISA, so that the masked-versus-scanned decision still agrees with what the current conditions produce.

Other code moves with this. RawLines gains the isa parameter and loses nextMaskedPopcnt, and startBatch chooses the masked or scanned ends by looking at nextBatched_. The takeLines helpers in the input-lines code drop their per-width and popcnt variants, and the masked-lines header moves into the simd directory. Every caller that passed a LineEndWidth to these constructors needs a look and has to pass an isa or rely on the default.

The tests should become parameterized over instruction sets instead of widths, and should skip where the build or the processor lacks one. Each ISA's line-end scan should find exactly what the portable scan finds, at every offset and across block boundaries. For Cp1252Lines, the converted lines, their raw offsets and addedInPdf13 should be identical for every isa and walk, including stretches cut by an interrupted line end near the end of the buffer.